The print image view test waits for the page to be laid out, redrawn after a resize, and the window to be destroyed, using Qt Test's retrying macros. This test runs under GoogleTest, so a wait that times out is probably never counted as a gtest failure. The test could then pass while the view is broken. Each timed wait should make the test fail clearly when its condition never holds.

The test body is a gtest TEST, but in four places it waits with QTRY_VERIFY or QTRY_COMPARE: for PageRect() to become non-empty, for the `asked` spy to grow after the resize, for the page width to reach 300 - 16, and for the `destroyed` spy to reach one. Those macros poll and then report through Qt Test's own logging and verify/compare machinery. That machinery is probably not hooked into gtest's result reporting here, so a condition that never comes true may not fail the gtest test. That defeats the point of these checks, especially the resize redraw and the destruction on close.

I'll keep the polling but move the verdict into gtest. I'll wrap each condition in a lambda, hand it to QTest::qWaitFor, which spins the event loop until the lambda returns true or its timeout passes, and assert the boolean result with ASSERT_TRUE. Using ASSERT rather than EXPECT matters because the following lines read PageRect() and the spies and assume the wait succeeded. The lambdas capture by reference so each poll reads the current `asked`, `destroyed` and view state. The existing EXPECT_NEAR checks stay as they are. When run, a stalled redraw or a window that is never destroyed should now show up as a failure of this test.